When the window holding the distributed view loses or regains focus, the view keeps drawing selection highlights and title boxes in their old active or inactive style until some other action repaints it. It should redraw as soon as the window's activation changes.

Today `JXDistributedView` overrides `changeEvent` and calls `setNeedsDisplay` when it sees `QEvent::ActivationChange`. The view is normally a child widget, though, and as I understand Qt, `ActivationChange` goes only to the top-level window. Each child learns about activation through `QEvent::WindowActivate` and `QEvent::WindowDeactivate`. So the repaint in `changeEvent` probably never runs for the view, and the highlights and title boxes stay stale.

I'll override `event` instead, catch those two event types, mark the view for redraw, and always return the result of `QAbstractScrollArea::event` so normal handling is unchanged. `changeEvent` can't see these events, which is why I'm moving to `event`. The header declaration has to change from `changeEvent` to `event` as well. I expect a view used as its own top-level window to also receive the two events, though that is worth confirming. A test should switch the window between active and inactive and check that the view repaints with the matching highlight style each time.